Several test fixtures build the same head-less VeltraneMain::Options by hand: null window backend, places under the test folder, dialogs, melodies, device, clock and font directory. Some also define their own silent sound side. Whenever a field is added, every copy has to be edited and they drift apart. The tests should share one way of getting a head-less program setup, so the setup stays identical everywhere.

In this fixture, options(AudioBackend) fills every field of VeltraneMain::Options itself. It sets the null backend, places at folder/"p" and folder/"t", &dialogs, library.get(), testsupport::sharedCpuDevice(), &clock and testFontDir(). Only after that does it set makeSound to wire up a SoundBridge on the chosen audio backend. The drop-file fixture, the file-readers round trip and the movie fixture each repeat the same block, and two of them define an identical Silent sound side. I'll move this into one shared test helper that all of them include. It takes the folder, dialogs, the library and a clock pointer, with an optional device for the movie test, which needs GpuDevice::systemDefault() and has no clock.

The helper should probably default makeSound to a silent side. Callers that need sound, like this one, override it afterwards. A plain base-fixture class would tie the tests together too tightly, because the file-readers test builds its options for a different dir and not the fixture's folder. Tests should still launch exactly as before: the same places, and a null clock where one was absent.